When a local paste or download replaces an entry that already exists, failures near the end are handled badly. If the new entry has already taken its place but the old one cannot be fully removed, the user gets a bare system error. It does not say that the new entry is in place or where the rest of the old one now sits. A copy that never took its place can be left behind silently. A cut across file systems with overwrite also removes its source before the copy has stood in its place. Each of these outcomes should be reported clearly, and each should leave the disk in an understandable state.

Today `moveLocalItem` does everything in one step. It tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it copies the item, then removes the source through `removeLocalTransferred`. The paste code calls it with the staged temporary path as the destination when it overwrites. So on a cross-file-system cut, the source is gone before `replaceLocalItem` has even tried to put the copy in place. If that replacement then fails, the only whole copy sits under a temporary name. I want the move split at the point where the copy is complete. The first half either renames or copies and reports which one it did, plus the list of what was copied. A caller can then replace the destination first and remove the source afterwards. `moveLocalItem` becomes a thin composition of the two halves and keeps its old contract, including wrapping a failed removal with `sourceRemovalStoppedOr`.

`replaceLocalItem` currently reports progress through a `bool *placed` out-parameter. The caller must read it after a throw to learn whether the new entry already stands. The error itself is whatever `removeLocalEntryIn` threw, so it carries no word about the replacement. I would rather have the error say it directly. In both places where the old entry waits under another name, the removal goes through one local helper. Those places are the `RENAME_EXCHANGE` success, where the old entry is under the staged name, and the directory fallback, where it is under the `aside` name. On failure the helper logs that the old entry stays at that path and throws `SFTPServiceError::oldEntryNotRemoved`, carrying the destination, the leftover path and the underlying failure. The path is built from the destination's parent and the decoded name, as the fallback already did. With that, the out-parameter can go. The `ENOENT` and plain `renameat` branches leave no old entry behind, so they simply return.

A small predicate on the error side, `newEntryStands`, answers whether a failure came after the new entry took its place. That lets a wrapper used for copies clean up correctly. If the replacement fails before the new entry stands, the staged copy is discarded. If it fails afterwards, the staged or the aside name now holds the old entry, and that path is exactly what the error tells the user. Deleting it there would be wrong.

The discard itself should never mask the original error. It checks whether the staged path exists at all, since a failed copy may not have created it. It removes the staged item and only logs a failure, using `ErrorDescription`, instead of throwing. This replaces the caller's old try block that swallowed every exception.

Other code has to follow. The paste code in the model drops its `Placed`/`placeLocalItem` logic in favour of a placement description, and the download path moves onto the same shape. `SFTPServiceError` gains the new cases, the predicate, and a richer `sourceRemovalStopped` that can also mention an old entry that stayed. Every caller of `replaceLocalItem` that passed `placed` needs a look.

Tests should pin down several cases. A failed removal after a successful exchange yields the old-entry error naming the staged path, and that path still exists afterwards. A replacement failing before the exchange removes the staged copy. A missing staged path makes discard a no-op. A discard that fails still rethrows the original error. A cross-device cut with overwrite keeps its source until the copy stands at the destination.